Today the program can only be driven from its own window. Staff want to control playback from another machine through a web page and from the local command line: play now, play a file, stop, pause, play, next, and status. Both paths should act through the running window, so there is one place that plays.

The main form header currently owns the music lengths, the backup service and the start sequence, but nothing that answers outside requests. The web page and the command line both need to reach the window's own playback and its database. So I give TfrmMain one remote-control owner, held in FRemote, whose class is only forward-declared in the header. I add a Remote() accessor for main's command-line handler to call, and a Db() accessor over FServices.Db, probably for the remote side. The window is the natural owner because it already holds the boxes, the clock and the program folder that the remote object needs.

In FormCreate, FRemote has to be built before anything calls it. That means before GetSetting, which now calls Apply() so the page starts, restarts or stops whenever the settings change. The settings dialog reads its status text through a callback. A test should check that turning the page on without a password, or with one shorter than eight characters, is refused. It should also check that only the salted hash reaches the config file and that saving reloads the page.